The plain-text source's status-returning calls (GetScreenText, Open, ExportText) can be called with their result thrown away, so a failed open or a missing screen goes unnoticed. Callers should get a compiler warning whenever they drop these status codes, matching the base class.

Today CFormat_TXT overrides GetScreenText, Open and ExportText as plain int-returning functions. Each returns a status code: GetScreenText gives an error such as kNoUsableFile when no usable file is open, and Open reports failure. Nothing stops a caller from discarding that code. The base CFormat_General declarations of these three are getting [[nodiscard]], and so is the PDF source. I want the plain-text overrides to carry it too, so the declarations stay consistent. I will not rely on the attribute reaching calls made through the base pointer only, because direct calls on a CFormat_TXT object, as in the tests, go through the override's declaration.

ExportText here simply returns 0, but it still gets the attribute so its signature matches the base. SaveCache and StartPagination stay unmarked, as they do in the base. After this I need to build and fix every call site that now warns, probably in the view code and in the tests. Either check the result or cast it to void on purpose. The tests should keep asserting the exact codes returned, for example kNoUsableFile for a missing file.